The program's controls bundle is gaining a journal dependency, but the ProgramTest fixture still builds its Controls without one. Both test start paths, the scenario one and the offline one, need to supply a journal so the tests compile and can observe what the program records.

ProgramTest::start and ProgramTest::startOffline each build a Controls aggregate in the same positional order: the pending and rated lists, the status bar, the three timers, the pane, popup, clipboard, tray, pause, window, pictures, and finally loop.clock. Controls is probably getting a new trailing member for a journal, which is why the fixture has to change. With positional aggregate initialization, leaving the new field out either fails to compile or silently leaves it default-initialized, depending on its type. I pass a fixture-owned journal as the last element in both places, right after loop.clock, to match the member order.

Using the same object in both paths keeps the online and offline setups consistent. The fixture probably needs a journal member, likely a fake, declared with the other test doubles. Any other place that builds Controls also needs a look. Tests should then be able to check that the program writes the expected journal entries.